A picture's command line taken as a view file with a tiny --half such as 1e-4935 should still be refused with "normal number" when the x87 arithmetic is asked for. Once deep zooms are rendered in proved arithmetic by default, that refusal depends on naming x87, and the test must show it.

The refused-chunk test writes the command "vortane-render --plane p --half=1e-4935" into the view file and expects a refusal mentioning "normal number". That message comes from the x87 check that every pixel step is a normal extended value. The command line is gaining an --arithmetic choice with a default of auto, which means x87 where it resolves the pixel grid and proved below. The proved arithmetic takes any positive decimal up to 1e100. So under auto, a half-width this small probably goes to the proved path and is no longer refused for that reason, and the case would stop testing what its name says.

I keep the case and add "--arithmetic x87" to the written command. That pins the old x87 refusal, which is the same fix as in the bad-input test HalfUnderflowsToZero. I don't drop the case or change the message it expects. Separate cases should cover the proved reading's own limits: digit counts and orders of magnitude.